Every command-line tool describes its exit statuses in its own header comment, and those descriptions have drifted apart from one another and from what the tools actually do. The sagres exporter is one case. Its header should point to the one shared list that --help prints and keep only what is particular to this tool. Its --out folder should also be checked the way the other commands check their output folders.

The sagres command's header lists every exit status by hand: 0 when every file was written; 1 when the run stopped or a file failed; 2 when it could not start, with bad arguments spelled out; 3 when the output was lost. Sibling tools keep their own similar lists, and those lists now differ in detail. The shared statuses probably live in cli/common/saida.h and are printed by --help. I want the header to refer there and to keep only what is particular to this tool. That means the meaning of 1, with the verdict followed by the error log's rows because there is no grid, and the note that a --unit the court's files cannot take also gives 2.

The --out check currently goes through cli::ExigeNomeDePasta, which rejects names holding a line break. The licon command is moving to cli::ExigePastaDeSaida, and licon's comment says that a file sitting where the folder should go is refused before anything happens, with status 2. I use that same function here rather than adding a separate existence check, so the behaviour matches licon. I still need to confirm that ExigePastaDeSaida also keeps the line-break refusal. A test should pin three things. A --out naming an existing regular file exits 2 before anything is written. A --out with a newline in its name still exits 2. A --unit the court's files cannot take still exits 2.